Clicking the corner-menu bypass cell writes a new value to the host without any begin or end of a change gesture around it. Hosts that record automation or group undo by gesture can miss that edit or mishandle it. Each toggle should reach the host as one complete gesture, matching the other editor controls.

Today ByPassMenu::mouseUp clears `pressed`, flips the bypass parameter between 0 and 1, and calls setValueNotifyingHost with no beginChangeGesture or endChangeGesture around it. In touch or latch automation modes a host may ignore that write, or fail to treat it as a single undoable step. The same bare write probably sits in several other click handlers: the main-panel bypass button, the MIDI button, the sliders, the clickable label, and the double-click resets. So the fix should be one shared helper that brackets a single write in begin, set and end.

I call writeAsOneGesture from the widgets header instead of writing the three calls inline, so every click-style control behaves the same way. The include path needs a check, because some callers seem to reference a different location for the header. A test should pin down that one click on the cell gives exactly one begin, one value change and one end, in that order, and that the value flips each time.